When start at login is turned on and the program's path contains a percent sign, the autostart entry's Exec line comes out wrong. A lone "%" in that line starts a field code, so the launcher misreads the command and a validator rejects the entry. Such a path should be written so that it survives intact.

Today execArgument returns the path untouched unless it holds one of the reserved characters. Otherwise it quotes the path and escapes backslashes and the other characters that need it inside the quotes. The percent sign is not handled at all, and it is not in the reserved set either. "%" is special in every Exec argument, quoted or not, because it introduces a field code such as %f. Adding it to the reserved set would only put quotes around it and would not fix anything. The right fix is to double it to "%%" before the reserved check runs, so both the bare path and the quoted path get it. Doubling cannot be confused with the backslash escaping that follows, since that escaping never produces a percent sign.

The test should use a path that mixes blanks, double quotes, a dollar, a backslash and "100%". It should check that the exact Exec line has the doubled percent inside the quoted, escaped path. Where desktop-file-validate is installed, the test should also run it on the entry.